The launch benchmark's preload library can only time lumaro's first picture when lumaro draws with SDL's software renderer. With the GPU renderer, frames reach the screen through SDL's GL buffer swap, which the library never sees. So the benchmark never records a first-present time and never ends the process early, and GPU launches cannot be measured. It should work the same for both renderers: at the first presented frame that isn't black in the middle row, write the monotonic time to the file named by TEV_BENCH_FIRST_PRESENT and exit at once. Black frames before it should still pass through untouched.

Today the library exports a single SDL_RenderPresent. It looks up the real function with dlsym(RTLD_NEXT) and checks the frame with ShowsPicture(renderer) before presenting. It then calls through, and if a picture was seen it writes Now() to the file named by TEV_BENCH_FIRST_PRESENT and calls _exit(0). When lumaro runs its GPU renderer it presents with SDL_GL_SwapWindow instead, so none of this runs. The file is never written and the process never ends. That is the whole gap: there is no hook on the GL present path.

I'll add a second exported hook, SDL_GL_SwapWindow, shaped like the existing one. It resolves the next symbol lazily into a function-local static, inspects the frame before the real swap, calls through, and finishes if there was a picture. The file-writing and _exit part would otherwise be written twice, so I'll move it into one [[noreturn]] helper in the anonymous namespace and call it from both hooks. That helper gets the timestamp after the real present returns, which keeps the meaning the header comment gives: the time once SDL has presented. I'll also rewrap the header comment and name both entry points in it.

The real work is checking the frame without an SDL_Renderer. After a swap the back buffer is undefined, so I have to read it before calling through. The options are the back buffer of the default framebuffer, or whatever framebuffer lumaro has bound right now. Lumaro may have an FBO bound when it swaps, so I'll save GL_READ_FRAMEBUFFER_BINDING, bind read framebuffer 0, select GL_BACK with glReadBuffer, and read one middle row as BGRA unsigned bytes. Then I'll restore the previous read binding. I'm not restoring the read-buffer selection. That probably doesn't matter to lumaro, but I should check whether it ever reads from the default framebuffer itself.

I'll get the GL entry points through SDL_GL_GetProcAddress, not by linking libGL. That keeps the library free of a GL dependency and uses whatever loader SDL already set up. If any of the four pointers is null, the check reports no picture, so the hook just passes through. The tokens I need are plain numeric constants, so I don't need GL headers either.

Edge cases. SDL_GL_GetDrawableSize can return zero or negative sizes while the window is being created, and I'll treat that as no picture. The row is read at height / 2, so "middle row" means the same thing as in the software check. A pixel counts only if its low 24 bits are nonzero, so alpha alone doesn't count; a black frame that is fully opaque stays black. Reading a pixel stalls the GL pipeline, but only until the first picture, and then the process ends anyway. A GLES context without BGRA read support could also read as black. I'll leave that as a known limitation unless lumaro uses GLES.

To test it, I'd launch lumaro under the preload once with the software renderer and once with the GPU renderer. In both runs the process should exit with status 0 and the output file should hold a single timestamp. The black-window frames must reach SDL normally, so the window still paints. I'd also check that launch_bench or its caller selects the GPU renderer and reads the file the same way for both.